The slide show only moves forward. If a picture goes by too quickly there is no way to step back to it, and a picture the user never wants to see again keeps coming back. The show window needs several things. It should be able to go back through the pictures already shown and then forward again. It needs a menu that can open the current picture in its program or show it in its folder. It needs a way to mark a picture as never to be shown again, with the next picture following at once.

Right now NextPicture picks an index with PickNextIndex, reads the path from m_app, and hands a CSlideJob straight to the worker. Nothing remembers what was shown, so a "previous" step has nothing to go back to. I'll give the window a CSlideHistory member. NextPicture first asks that history for a forward entry, and only makes a new pick when the history has none. PreviousPicture steps back. The job-building part moves into a private Prepare that takes the path, the origin, an EHistoryStep and the sequential counter. That way a step back also carries the counter position that applied after that picture.

A history entry can go stale: the file may be deleted, changed, or excluded since it was shown. When the worker's result for a history step is not kReady, or the path is now excluded, RetryHistoryStep forgets that entry and makes the same step again. Going back with nothing left only invalidates. New picks skip excluded files too, but I bound the skipping to one pass over the list (at least one attempt), so a fully excluded list can't loop forever. An empty pick still marks the list as unreadable when the count is above zero, as it does today.

OpenPicture, ShowInFolder, NeverShowPicture and ShowMenu are declared here, and their bodies go in the implementation. The folder scan should also skip excluded files. Tests should pin down the back-then-forward order, the retry when an entry is gone, and that skipping excluded files stops after one pass.